The trainer's printed report says nothing about how a run was held back or judged. It has no way to set aside validation rows, to stop training once the validation loss stops improving, to draw the split at random with a seed, or to scale columns to mean 0 and deviation 1. Users therefore cannot tell which epoch's weights they got, or whether the network beats simply predicting the mean. The header and report should state the row split, the stopping rule, the scaling and the stopping point, and say plainly when the network is no better than the mean.

The report code currently prints a header about rows, learning rate and scaling. It also prints per-run figures and an outcome with accuracy or RMSE. All of this assumes only training and test rows. Elsewhere the run is gaining a validation split, a patience-based stop that keeps the best epoch's weights, a seeded random split and standard scaling. `evaluate` now fills `held_out_rows`, `held_out_loss` and `mean_held_out_loss`, and `kept_run` prefers the lowest validation loss. The printing has to catch up, or users will see weights chosen by rules the output never mentions.

I want the header to give all three row counts. With 50 rows and a validation fraction of 0.25 the split comes out as 30, 10 and 10, so the validation share is probably taken from what is left after the test rows. The evaluate test, with 6 rows giving 2 test and 1 validation, agrees with that. The header should name a random draw together with its seed, which is "--split random with seed 9". It should also state the stopping rule ("after 7 epochs without a better validation loss; the best epoch's weights are kept") and describe standard scaling in words, not as a code.

For `report_runs` I need to tell users where a run ended. The length of `training_loss` is the number of epochs actually run. When it is below `options.epochs`, the report says "stopped after epoch 25 of 40". When it equals the limit, it says "all 40 run". In both cases it adds the best validation loss and its epoch. A `best_epoch` of 0 means there were no validation rows, and then the report must print nothing at all, not an empty heading.

In `report_outcome` the note compares `held_out_loss` against `mean_held_out_loss` and names the held-out rows, whether validation or test. The tests should pin several things. The note must appear when 0.5 exceeds 0.4 and stay away when 0.3 is below it. Each header line but the learning-rate one should be matched exactly. The three `report_runs` cases each need a check, and the empty output for no validation should be an exact match. Saving weights also needs a look, because test rows now start after the validation rows, at `test_start()`, not at `training_rows()`.